The axisfit code, the normalising programs and the Python binding all reach for basic building blocks from the imagefile library. These blocks are byte reading, large array allocation, image row views, fatal and file errors, and shared messages. None of them is about image file formats, so HiPic and TIFF handling and the general plumbing are tangled together under one name. The general pieces should live in a module of their own and be named from there, so that code which only needs them does not depend on the image-format library. Behaviour must stay exactly the same.

Today this header declares the projection map types for axisfit. It includes imagefile/byte_stream.h and imagefile/image_rows.h and names imagefile::LargeArray, imagefile::allocate_array, imagefile::ByteReader and imagefile::ImageView. They appear in ProjectionMap, allocate_projection, AngleFiles, project_images and project_all_images. None of these is about HiPic or TIFF. They are a generic reader, an owning array and a view of image rows. They are filed under imagefile.

I am moving them into a core namespace under core/ headers. The alternative is to keep the imagefile headers and re-export the names with using-declarations or forwarding headers. That would leave two spellings of every type and hide the dependency rather than remove it. Callers like the transmap and projmap program and the binding already have to be touched for other moves: failure.h and messages.h go to core, and ProgramHelp now lives in programs. So a clean rename everywhere costs little extra. Here, then, the two includes become core/byte_stream.h and core/image_rows.h, and every imagefile:: qualifier becomes core::.

The types themselves do not change, only where they live. So the header's layout, the row() indexing arithmetic, the 64-bit size product in allocate_projection, and the nullptr check stay as they are. The qualifier is shorter, so the comment alignment in ProjectionMap and the continuation indent of the allocate_array call need redoing to keep formatting consistent. The matching source file also switches to core::read_bytes, core::skip_bytes, core::file_error and core::labelled_error. Its bad_image_area message looks like it moves into an axisfit-local message set, reached as message::bad_image_area inside the axisfit namespace. That header probably needs to exist before this compiles. Anything else that still includes the old imagefile paths needs a look, as does whether hipic.h and tiff_write.h in imagefile pull the core headers in themselves.

No behaviour should shift, so the tests are the existing ones. They should build against the new headers and give identical projections. They should also check that a region outside the image still fails with the same bad-area text, and that a short file still reports unexpected end of file against the right path.